The live page preview of a menu behaves like a browser. Clicking a link in it takes the preview away to wherever the link points, or tries to open a new window, and the menu is no longer on show. Links to mail or telephone programs do nothing useful there. The preview should stay on the menu and tell the designer where a clicked link would lead, for example in the status bar. Separately, when a newer build replaces one still loading, the stale load should not count as the shown page or restore scroll onto it.

Right now LivePage hands m_view a plain QWebEngineView page. When the designer clicks a link inside the rendered menu, WebEngine simply navigates. The page's links point into the site or to mailto and tel schemes, so the preview either drifts off to a missing or foreign page or ends up in a state the designer didn't ask for. After that, PageLoaded still runs and bumps m_loaded, so even the load counter follows the stray navigation.

I'll replace the view's page with a small QWebEnginePage subclass kept private to the file. It overrides acceptNavigationRequest so that link clicks and form submissions are refused, and it reports the target URL through a callback. LivePage gets a linkClicked(QUrl) signal, and MainWindow shows "The link leads to …" in the status bar. Other navigation types still go to the base class, so our own setUrl loads and reloads behave as before. createWindow returns nullptr, which stops target=_blank links from opening windows. I'm passing a std::function instead of making the page a QObject with its own signal, because a lambda that emits LivePage's signal keeps the subclass trivial and it needs no moc. The page is parented to m_view, so it is freed along with the view.

There is also a race. ShowMenu can be called again before the previous index.html finishes loading, and the earlier loadFinished would then bump m_loaded and restore scroll onto a page that is about to be replaced. I'll store the URL just set in m_shown, and PageLoaded will ignore a finish when m_view->url() doesn't match it. One thing to check: each build's folder probably differs, which is what makes the URL comparison tell builds apart. If a build reused the same folder, two loads would look identical. The header comment on LoadedCount should say it counts only the newest builds.

Tests should check that clicking an anchor in the preview emits linkClicked with the link's URL while view()->url() stays at the index.html. They should also check that a target=_blank link opens nothing. Finally, two quick ShowMenu calls in a row should raise LoadedCount only for the newer build.